The comment on driveDuration says a play without a recorded clock stands for the start of its own quarter. The duration is actually measured from regulation time left at each play. The comment should say what really happens, so callers don't misread durations for unclocked plays.

driveDuration works from regulationSecondsLeft. That helper starts by counting the quarters after the play's quarter (kLastRegularQuarter minus play.quarter), so it measures time left in regulation, not time into the play's own quarter. Both the header comment and the helper's comment describe an unclocked play as the start of its quarter. The wording I want says instead that no time left at all, which is a fourth-quarter play without a recorded clock, counts as the start of the fourth quarter. The fallback is keyed to zero regulation time left, not to the clock field being absent in any quarter. I still need to confirm this against the helper's body before I settle the wording. The overtime and backwards-clock cases that give 0:00 stay documented as they are.

I update the header comment and the helper's comment so the two match. In the same file, periodText becomes drivePeriodText, probably to avoid clashing with a like-named helper elsewhere. Its one call site in scanDrives has to follow. A test should pin down the duration of a drive ending on an unclocked fourth-quarter play, a drive that crosses quarters, and the 0:00 result when the drive ends in overtime.